When I press Calibrate in the calibration dialog, the whole window freezes for about a second while the pings run on a real device. The dialog only shows "Pinging..." because of a forced repaint. The window should keep answering during the pings, and the dialog should then show the result. It must not close while the pings are still using the device.

Right now calibrateNow sets "Pinging...", disables the button, forces a repaint, and then calls calibrate_ synchronously. That call runs calibrateAtKnownDistance on the GUI thread, so the event loop stalls for the whole ping run. The main window already runs the scan's measurements on a measuring thread. I'll make calibrate_ asynchronous instead: it takes a completion callback carrying the CalibrationOutcome, and the dialog shows the result in a separate showOutcome. In the main window, the refusal check and the air-only calibration come out of calibrateAtKnownDistance so they can run on the GUI thread. The pings then go through measureOffThread, and the kept calibration is restored in the completion step.

The callback could arrive after the dialog is gone, so it captures a QPointer and does nothing once the pointer is null. The pings use the program's device and buffers, so the dialog must not close mid-run. A pinging_ flag blocks both reject and accept until the outcome arrives, and the wait is about a second. Refusals still call the callback right away, which clears the flag. Tests can no longer assume the result is there straight after clicking. They should wait on pinging() going false, then check that the result is shown, kept on OK, or refused.